The Oracle date code keeps its own DateParts struct that holds the same fields as platform::LocalTime. Every place that crosses between the two copies year, month, day, hour, minute and second by hand. That is repetitive and easy to get wrong. Dates and local times should be one type, so they pass between each other with no copying.

Today DateParts is a separate struct with defaults of 1970-01-01 00:00:00. So Today() in the SQL functions builds one from Clock::Now() field by field, and Now() does the same before it calls ToDayNumber. The formatter also copies a DateParts back into a LocalTime to get the UTC offset for TZH/TZM. I will make DateParts an alias of platform::LocalTime in the oracle header. I prefer that to a converting constructor or helper, because it removes the copies outright. Today() then returns Clock::Now() directly, and Now() passes the LocalTime straight to ToDayNumber. The comment will note that millisecond and weekday are ignored.

The risk is the defaults. Brace initialisers like DateParts{d.year, 1, 1, 0, 0, 0} depend on member order and on a plain aggregate. I will change them to default-construct and then set the year, or the year and month. That is correct only if LocalTime also defaults to month 1, day 1 and midnight, and I still need to check that. Tests should pin the DDD day-of-year output, parsing with a partial mask against today, and SYSDATE with a fixed ManualClock.